The child-device code should compile against the real WDK headers as well as the simulated platform, and today it does not. It formats device, hardware and instance IDs with the C runtime's snprintf, which a kernel driver cannot use. Several DMA routines take PVOID where the DMA_OPERATIONS slots expect specific pointer types. The operations table is filled by member position, and the bus-interface GUID probably has no defining instance. The IDs must come out byte-for-byte as before, a too-long ID must still be reported as too long, and the DMA table must build regardless of how the structure orders or extends its members.

Right now formatChildId builds the three IDs with std::snprintf and returns its result directly. That is the snprintf convention: a negative value on error, and otherwise the length the full string would have had, so any value at or above bytes means it was truncated. The caller in PdoQueryId probably relies on that convention, though I still need to look at it. The index is a ULONG passed straight to a %u conversion, which only matches where ULONG and unsigned int have the same width. The DMA stubs declare the list-control and scatter-gather parameters as PVOID, and g_dmaOperations is a positional aggregate that ends in a bare {} for the routines added in later adapter versions.

Against the real headers each of these breaks. The kernel has no snprintf, so the formatting has to go through the strsafe routines. A function taking PVOID is not convertible to a pointer to one taking PDRIVER_LIST_CONTROL or PSCATTER_GATHER_LIST, so the table won't initialise. The positional list also depends on member order and count, which differ across header versions. Adding initguid.h before wdmguid.h makes this file the one place the bus-interface GUID gets its storage. Otherwise a reference to it probably fails to link. Only one translation unit in the driver may do this, and I still need to check that no other file already does.

For the IDs I'm using RtlStringCbPrintfA and keeping the function's return contract, so the caller doesn't change. STATUS_BUFFER_OVERFLOW means the output was truncated (strsafe still terminates it), so I return bytes, which the caller reads as too long. Any other failure returns -1, and success returns the strlen of the text. The default branch still returns -1 before status is read, so the status is never used uninitialised. I cast the index to unsigned once, so %u gets exactly the type it expects on both platforms. The format strings stay as they are, so the output should not change.

For the table I'm choosing a constexpr builder that starts from a value-initialised DMA_OPERATIONS and assigns each member by name. It sets Size to sizeof(DMA_OPERATIONS) and leaves every later routine null. I'm also marking g_dmaOperations constinit. Designated initialisers would also work, but they require declaration order to be followed exactly, which is the same fragility as before. The builder doesn't care about order, and constinit makes the compiler reject any change that would push the table into dynamic initialisation. Addresses of internal-linkage functions are constant expressions, so this should hold. I'm correcting the stub signatures at the same time so each assignment type-checks.

Other places need attention. The simulated platform has to provide ntstrsafe.h with RtlStringCbPrintfA and the same overflow status, plus initguid.h and wdmguid.h. Its DMA_OPERATIONS needs these member names and the PDRIVER_LIST_CONTROL and PSCATTER_GATHER_LIST types. The build needs C++20 for constinit. This file no longer needs cstdio, and it stays available wherever the simulation itself still uses snprintf.

A test should pin down the exact text of each ID for a few indexes, such as ZEL\KOLVIVU_ followed by the two-digit index, and the four-digit instance ID. It should check that a buffer too small for an ID is reported as too long rather than as success, and that an unknown query type still fails. For the table, it should check that Size equals sizeof(DMA_OPERATIONS), that each named routine is the matching stub, and that every member past BuildMdlFromScatterGatherList is null.